The per-line loop that renumbers a file's lines runs slowly. Its small steps are strip the old number, advance the counter and put the new number. The compiler leaves these as real calls once they are templates over the text encoding, so the call overhead costs as much as the work itself. Large files should convert faster, with output unchanged.

In this file both stripper classes have a `Strip` method that runs once per line. It returns the line at once when the line is empty or its first unit cannot lead a number word. So for most lines the work is a check or two, and a call to the method costs about as much as the check. The other per-line steps, `Advance`, `Line`, `PutNumber` and the block scan `BreaksIn`, have the same shape. Once they are templates over the unit type, the compiler probably keeps them as out-of-line calls.

I will mark each of them with a forced-inline attribute. I will spell it as one macro, `ZORVEK_INLINE`, defined in the encoding header that all of these files already include. That keeps the spelling in one place and means it can be dropped for another compiler. Plain `inline` is only a hint, so it would not be enough. The behaviour of `Strip` itself does not change. A test should still pin down that lines with and without leading numbers are stripped exactly as before, in every encoding.